The XML tree view ignores drag-and-drop today. When something such as a file is dragged over it, nothing is there to answer, so the drop does not follow the same rules as in windows that can take drops. The tree should be a real drop target. It refuses drops itself, and any window that answers the drop messages decides what happens, so drops behave the same way everywhere in the editor.

The tree view's header keeps its selection, path and rename handlers, and Create only sets the tree control's styles. Nothing registers the view for OLE drops. I will give CXMLTreeView a COleDropTargetDispatcher member and register it on this in Create, after the control exists. I will also add a GetDropTarget accessor so a test can reach it. I am choosing the dispatcher over overriding CView's drag hooks in the tree view. The dispatcher forwards enter, over, drop and leave as DTDM_ messages, so any window that handles them decides the effect. A window that does not answer gets DROPEFFECT_NONE.

The test should pin down that GetRegisteredWindow returns the view. It should check that a file URL dragged over the tree gets DROPEFFECT_NONE on both enter and over, and that leave can be called afterwards. Using a separate window that accepts, it should check that the effect comes from that window's answer to DTDM_DRAGOVER. It should also check that OnDrop returns the window's BOOL and that enter, drop and leave each arrive exactly once. While in the tests, I will also replace the literal 0x0002 with MK_RBUTTON.